The end-to-end test suites for velmora-capture each carry their own copy of the same plumbing. Each one defines the program path, writes a page into a temporary directory, runs the tool as a process with a timeout, and collects the exit status and output. The capture-command tests and the hostile-pages tests differ only in small ways: one reads stdout, the other times the run. Keeping these copies in sync is tedious, and they already disagree. Both suites should sit on one shared harness, and each should keep exactly what it checks today, including the timing assertions.

The CaptureCommand fixture keeps its own kProgram, an Outcome struct, write/path helpers, a QTemporaryDir, a run that starts the process in that directory and maps a crash to -2, and a static near for colour comparison. HostilePages repeats most of this. Its run returns a private Run struct with an elapsed-milliseconds field, and it has no stdout, because its tests compare how long a looping page takes with how long a quick page takes. The shared support header already offers a CliTest base class with write, path, an Outcome, a free near, and a run taking a timeout and optional stdin. So the right move is to derive both fixtures from clitest::CliTest and delete the local copies, rather than build a second helper.

The obstacle is timing. The shared Outcome has no duration, so HostilePages cannot simply move over. I'll add a ms field to Outcome, commented as the whole process from start to end, and time it in CliTest::run with a QElapsedTimer started before the process starts. The field is set after finish returns, so a run that times out also gets a duration, unlike the old Run, which left it at zero. The default timeouts also differ: the base uses 90000 ms, capture used 60000 and hostile pages 120000. I'll keep small run overloads in each fixture that forward to CliTest::run with the old defaults, so no test's limit changes. In the capture file, using namespace clitest should let the existing near calls resolve to the free function. One more change in behaviour to check: the shared temporary directory may use a different template than the capture fixture's velmora-cli prefix.

In the hostile-pages tests, Run becomes Outcome in the declarations. Their assertions on status, err and ms keep the same meaning. The test to rely on is APageThatLoopsAfterLoadEndsWithinItsLimit: it must still compare r.ms against quick.ms + 4000, now with both values from the shared timer. The batch test still expects exit status 3 and its written images.